HiResTimer's start and stop are not dependable when the owner's thread stops, restarts or deletes the timer while a slot connected directly to timeout() calls stop or start on the timer's own thread. The two can wait on each other for ever. Both paths must work together safely, and the header comment must say so.

Today the HiResTimer header comment says start and stop come from the owner's thread, with stop also allowed from a directly connected slot. The PeriodicTimer underneath tracks a generation that every start and stop bumps. Its start simply calls stop and then spawns a thread, so a start or stop from the owner can race a tick that does the same. The owner can join a thread whose tick is blocked on the control mutex, and the two wait on each other for ever. I am rewriting PeriodicTimer so that its control lock is never held while it waits for a thread. It gets a runner number, it can restart in place from its own thread, and it has a closing flag for the destructor. Once that is in place, HiResTimer can promise both callers at once.

Only this comment in the HiResTimer header has to change. It should say that start and stop may come from the timer's thread even while the owner stops, starts or deletes the timer. The TickGuard note changes too: leftBehind is touched only by the tick in progress, which holds because ticks never overlap. The PeriodicTimer test should cover each owner action (stop, start, destroy) against each tick action (stop, start). It runs under a watchdog so a hang fails the test, and it checks that the owner's call still returns only after the tick has finished.